When a live-crawl item carries an agent's metadata record, it is not clear who frees that record if no handler takes it over. This applies to the root item that is passed over, to items of an agent with no handler, and to queued items that an abort removes before they reach a worker. Such records can leak, or be freed twice when a handler has already taken one. Every agent record should be freed exactly once, by whichever side ends up holding it, whatever path its item takes through the transmitter, including an abort.

Today the live-crawl interface holds the agent's record as an untyped instance pointer. The item does not own it. The test support works around this with a producer subclass of CLiveCrawlInterface whose destructor casts that pointer to a cloud record and deletes it. Its own comment says it assumes only cloud records are ever attached, whatever agent type the item claims. That subclass stands in for a producer, and nothing in it can tell whether a record was freed once, twice or never. A handler that takes the record and frees it alongside a destructor that also deletes it would go unnoticed.

I am making the interface own the record outright, as a std::unique_ptr<CNMessageBase>. A handler that takes the record moves it out, and whatever is left goes with the item. That gives one owner at every moment. The other option is to keep the untyped pointer and have every real producer subclass the interface the way the test helper does. I rejected it because it spreads the freeing rule across callers and relies on a cast that guesses the record's type. With ownership in the interface, the test helper can hand a record straight to the item, and the producer subclass goes away.

The tests need a way to see frees, not just avoid crashes. So records in these tests come from a ledger that counts how many times each one is freed. The item helpers gain an overload that takes the ledger, and the item-lookup and item tests take their records from the ledger as well. For the transmitter I want two cases pinned down. The first uses one worker and three items: the root "/", an item whose agent type is LIVECRAWL_AGENT_NONE, and an ordinary item that gets sent. After three progress reports and a Stop, only "/lc/agent0" should appear in SolrScanFailures.tqf. Once the transmitter is destroyed, the ledger should read {1, 1, 1}. That covers the passed-over record, the record of the agent without a handler, and the record the handler itself took.

The abort case is the subtle one. Items removed from the queue never reach a handler, so only the item's own destructor can free their records. To keep items queued, the index server observer blocks inside the sendFileInfoV2 call on a mutex and condition variable until it is released. The test waits for that block, queues five more items, and calls Abort(false). It then expects a queue length of 0, exactly one sendFileInfoV2 call, and the five queued paths in SolrScanFailures.tqf. After the transmitter goes out of scope, the ledger should show six frees of one each, counting the held item's record.

The edge cases are mostly about not hanging. If an ASSERT returns early while the worker is still blocked, the transmitter would wait for it until the observer's 60-second wait ran out. So a scope guard, built from a shared_ptr with a releasing deleter, lets the worker go on any exit before the transmitter's destructor joins it. Both waits are bounded, 30 seconds for the hold and 60 inside the observer, so a broken transmitter fails the test instead of stalling it. The observer is cleared only after the transmitter's scope ends, so it cannot outlive the state it captures by reference.

Apart from the tests, the interface's constructor and accessor change, and every place that builds a CLiveCrawlInterface with a raw record pointer probably needs updating. Handlers that currently read the instance pointer and delete the record themselves should instead take ownership from the interface. I still need to check each of those call sites to make sure none of them keeps deleting a record the interface now owns.